Parts of the source do not match the project's formatter settings, judging by their line wrapping and indentation. The calibrate dialog's full-scale checks are among them, and so are several other files. Running the formatter over the code should leave nothing to fix. That keeps later reviews free of whitespace noise.

In CalibrateDialog::fullScaleOf, two statements sit the way they would under an older, narrower column limit. One is the "no reading to calibrate against" message. The other is the sentence that appends "The reading makes it %1." to the problem. The other files show the same thing: short bodies that could fit on one line are spread over several, calls are wrapped early, and the case labels in endReason sit at the switch's level where the formatter now wants them indented. With the current rules, the long string literal moves onto its own indented line after the opening parenthesis. The appended sentence goes on one line after the operator.

This is only a layout change. The strings, the checks on rms and on FullScaleProblem, and the order of the returns all stay as they are. I am not changing any wording, so no test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again leaves everything untouched.